The `settings` command exits 0 even when the instrument has a setting and does not give it. It names the setting in the output, but a script checking the exit status sees success and gets an incomplete set without knowing. The command should fail with status 1 when a setting the instrument has is not given. It should still print every other setting and name the missing one. It should also point to the log file. A setting this instrument does not have at all, such as the radio on a logger without one or a setting older firmware lacks, must not count as missing.

Right now `RunSettings` sets the exit status only from `report.error`. If the read succeeded, the command exits 0 even when `report.missing` lists settings the instrument should have given. The help footer even documents this: status 0 means "every setting was read (one the instrument did not give is named)". That leaves callers unable to tell a full read from a partial one without scraping the text.

I want the status to be `kExitFailed` when either `report.error` or `report.missing` is non-empty. Output should still go through `PrintJson` or `PrintText` unchanged, so the other settings are printed before the failure counts. In text mode I also want to tell the user where the log is when something is missing, the same way the command does on other failures. The footer's exit-status text has to change with it. Throwing an error as soon as a setting is found missing would hide the settings that were read, so I won't do that. I'm leaving the decision of what counts as "missing" where it is. That way a logger without a radio, or firmware that lacks a setting, still exits 0. Whether `report.missing` really excludes those cases I should confirm in the code that builds the report.

The test drives the simulator through three cases. In the first, `get -x` errors, so the setting named "chai" is refused; the run must exit 1, name it, and still print `location="Plot 4"`. The second is a type 3 logger on 1.20 firmware with no radio fitted. The third is a type 4 instrument on 1.10 firmware. Both of those must exit 0 with no "did not give" in the output.